Several things a screen reader user meets in Quillora are missing or wrong today, and the end-to-end screen reader test does not cover them. The Help window's texts cannot be reached with the keyboard, so Orca reads only part of it. The Shapes and Colors pickers should be announced with their label and current choice, and a choice changed with the arrow keys should be spoken. Controls repeated for each item need to say which item they act on, and reorderable tiles should give their keys. While the Edit Skill popup is open, the controls behind it must not respond to assistive-technology presses. Without these, keyboard and screen reader users get lost or change things by accident.

The AT-SPI test already walks the app's windows, finds nodes by role and name, and performs actions through the bridge. It reads Orca's log through `orcaSaid()` when `m_orcaLog` is set, and it checks announcements the app itself raises through `g_events` and `verifySaid`. What it cannot do yet is wait for Orca to speak a sequence of phrases. Orca writes its log in blocks, so a phrase it has already spoken may not reach the file for a while. Reading the log once straight after a key press would make these tests flaky.

I'll write a waiting helper that takes the phrases in order and an offset into the log. It returns true whenever no Orca log is configured, so the suite still runs without Orca. Inside `QTest::qWaitFor`, with a 20000 ms limit, it scans the lines after `from` and matches each phrase case-insensitively, in sequence, so "Shapes combo box" has to come before "Circles". If a phrase is still missing after more than 2000 ms, it generates a Shift key event, which Orca logs and which pushes out what it holds back, then restarts the clock. On failure it prints the phrases and Orca's last words after the offset, which is the only useful clue when this breaks on a remote desktop. I prefer this to a longer fixed sleep, which would be slow and still unreliable.

I also need every showing node of a given role, either across all windows or under one root. The existing `find` returns a single node. A small collector built on `walk` that keeps only nodes with `ATSPI_STATE_SHOWING` lets me count headings in the Help window, locate the focused combo box, and gather caption fields in the order the walk meets them.

The new tests follow the outcomes I want. For Help, I open it from the menu, wait until the "Quillora Help" heading has focus, and require exactly one heading in the last window. Orca should say "Quillora Help heading", and one Tab should move focus to the subtitle label and have it spoken. For the pickers, I focus "Export ATS PDF" and press Tab. The focused combo box should describe "Circles" and Orca should say "Shapes combo box" and then "Circles". Down should give "Squares" through the app's own announcement, Up should return to Circles, and a second Tab should land on Colors with "Pastel". For item names, the skill remove buttons should say which skill they remove, the captions should read "Caption for image 1" to "Caption for image 3", and each portfolio tile should carry the Alt+Left/Alt+Right reorder hint as its description.

The popup test matters because the tests share one running app. Pressing "Add resume" behind an open Edit Skill card must leave the Résumés list at its row count. That keeps a stray résumé out of every later test and out of the store when the app quits. After a short wait I check the popup is still there, then press Cancel and wait for it to close. On the app side, `isBlockedByModal` probably has to treat an in-window popup's keyboard scope as blocking, as another change does. The Help labels have to take Tab focus, and the picker and tile descriptions have to exist.

Tests that depend on the editor being open skip rather than fail when it isn't, because an earlier failure would otherwise cascade. The popup test also accepts the Sketch opener as either a push button or a filler. Unit tests elsewhere should cover the blocking rule and the Help layout, while this suite covers what Orca actually speaks.